The text identifiers are bare numbers spread across the code. The main window passes literals like 2, 35 or 102. The calibration, parameter-transfer, date/time and firmware-update code each keep private integer constants, and some of these repeat the same number, such as 96 for Cancel. The language mappings (locale, Qt translation code, report-engine string set) sit as static helpers on the main dialog. I want each text referred to by one shared name, and the per-language mappings kept with the text table. The shown texts must not change.

Today the main dialog's ApplyLanguage sets the language group box title with text(1), and the window title with text(0) plus the version. It then walks a table of integer ids paired with widgets, from 2 to 35, then 102, then 36 to 62. Other modules do the same thing privately. Calibration has TextCalibration = 66. The parameter-set transfer has 82 and 83. The date/time dialog has 63, 64, 65, 96, 97 and 44. The firmware update dialog has 68 to 72, 96 and 98. Besides that, the main dialog's unit holds localeFor in an anonymous namespace, and the class exposes reportStringSet and qtTranslationFor as static members. Those are language facts, not window logic.

My plan is a single header, texts/Texte.h, with named ids in a TextId scope. All users include that header instead of app/Texte.h, so the local constants disappear. The language mappings move into texts/Languages.h. The main dialog keeps calling localeFor(lang) for the calendar, so that name has to come from the new header. I still need to check that applyQtTranslation, which probably uses qtTranslationFor, resolves it from there too. The comment in applyReportEngineStrings still names reportStringSet. That stays accurate once the function lives with the languages.

The caption table is declared as std::pair<int, QWidget*>, and the text lambda takes an int. So TextId values must convert implicitly to int. That means an unscoped enum inside a namespace or struct, or plain constants, and not an enum class. Otherwise every call site would need casts, which defeats the point. LangText's parameter type probably also stays int, which I should confirm.

The numbers have to stay exactly as they are, and I must not tidy them up. CapChartSolldruck is 102 and sits between 35 and 36 in the caption order. I keep that position, since the comment says captions were always written in that order. QuestionSetDateTime is 44, the same number as the CbWriteParaDateTime caption. Two names will share one value, and I leave that alone. Cancel at 96 is now one name for both dialogs. I rename TextTransferFailed to ParametersNotTransferred and TextInvalidSet to InvalidParameterSet, but 82 and 83 stay.

The mappings keep their current fallbacks. localeFor defaults to German/Germany. qtTranslationFor returns empty for English and "de" otherwise by default. reportStringSet gives 1021 for German, 1022 for French, 1023 for Italian, 1024 for Spanish, 1025 for Swedish, and 1020 for everything else. That includes English, Finnish and indexes past the end of the list. The class header loses the two static declarations, and nothing else should call them through THauptDialog.

For tests, the ReportEngineStringSets case no longer belongs in the main-window harness. It should move to a test of the languages header with the same table: index 0 gives 1021, 1 gives 1020, 2 gives 1022, 3 gives 1024, 4 gives 1023, 5 gives 1025, and 6 and 7 give 1020. A second test should check the named ids against their old numbers, so a later renumbering gets caught. That covers Title 0, GroupBoxLanguage 1, CapChartSolldruck 102, Calibration 66, the dialog ids 63–65, 68–72, 96–98, and QuestionSetDateTime 44. The existing language tests, such as Qt's own dialog texts following the language, should keep passing unchanged.